The certificate write-back that runs during adapter recovery still reports its outcome as a bare integer, where 0 means fine and 1 means anything from "belongs to another adapter" to "the NVM write failed". The update code around it, and the other identity restore helpers, are moving to the common `Result` status type. Callers now have to remember which helper speaks which convention. I want the certificate-chain and alias restore to report through `Result` as well, with a success state and one named "not restored" status. The outcomes each case reports today should stay the same, so the recovery flow behaves exactly as before.

Today `zelt_nvm_apply_cert_nvm_dirs` returns an int. It returns 0 when neither the chain nor the alias is requested and saved. It returns 1 when the target's device type is not `kCertDeviceType` or the saved pieces came from a different location, and in that case it returns before clearing anything. Otherwise it writes the pieces and returns 1 if any write failed. The helper `write_one` uses the same 0-or-1 int. It logs and returns 1 when item creation fails, when the created entry cannot be found, or when `zeltnvm_modify_nvm` returns a nonzero code. On a successful write it logs at debug level and returns 0.

The header comment already describes this as "0, or 1 on a failure". Its sibling helpers (`zelt_nvm_apply_mac`, `zelt_nvm_apply_fru`, `zelt_nvm_apply_onboard_cfg`, `zelt_nvm_apply_mf_mode_config`) are being switched to `Result` together with this one. They share a status for "this piece was not written back", a constant of 1 declared next to `SavedIdentity`. I'll use that constant here rather than invent a certificate-specific code. Keeping the value at 1 means a caller that still looks at the raw code sees the same number as before, assuming `Result::tool(1).code()` yields 1. That is probably true but worth confirming.

`write_one` never reports more than "it worked or it didn't". The modify status is only logged, and create and lookup failures are collapsed too. So I'm turning it into a `bool` instead of threading a `Result` through it. A `Result` there would suggest detail that the public function doesn't pass on. For the same reason, the public function keeps collapsing any write failure into the "not restored" status. Propagating the modify code would change what callers observe, and the header promises only success or that one status.

Several edge cases must keep their current behaviour. When there is nothing to do, the function returns plain success, not "not restored". That differs from the MAC helper, which reports "not restored" when nothing was saved, but it matches the old 0 here. The wrong-adapter path returns "not restored" and leaves the saved pieces untouched. If writing chain ordinal 0 fails, ordinal 1 is not attempted, but both chain slots are still cleared. The alias is written whether or not the chain succeeded, and a failure there marks the whole call as not restored. The accumulator becomes a `bool written` that starts true and is set false on any failure, mirroring the old `rc`.

Callers also need updating. In `AdapterUpdate::prepare_recovery`, the chain check compares against 0 and must become a test of `.ok()` before setting `cert_chain_not_applied_`. The onboard-config caller there and the MAC caller in `AdapterUpdate::install` move to `Result` as part of the same sweep. Any other caller of `zelt_nvm_apply_cert_nvm_dirs`, for instance one restoring the alias, still needs a look so that nothing keeps comparing a `Result` to an int. The header comment should describe the outcome as success or the "not restored" status.

A test should cover the cases the return value encodes. With nothing requested, or nothing saved, the result is ok. When the saved location or device type doesn't match, the code is the "not restored" value and the saved chain and alias are still present afterward. When all writes succeed, the result is ok and the pieces are cleared. When the first chain write fails, the result is "not restored", the second ordinal is never written, and both slots are cleared. A failing alias write after a good chain write still yields "not restored".